Writing a whole preset grid or a whole configuration section into the INI text is slower and allocates more than it needs to. Each key written repeats the same per-key overhead: section and key names are copied just to look them up, and the section's lines and index grow a little at a time. Bulk writes should cost roughly one growth per section. Section and key names must still match without regard to ASCII case, and the resulting text must be exactly what it is today.

Right now every lookup in IniText goes through folded(), which builds a lowercased std::string copy of the name. The index_ map and each SectionIndex::firstKey map are keyed by those folded copies. So every writeInt from writePresetSettings (one per grid cell, then a few more keys) and from writeConfigurationSettings (one per layout field) allocates at least one temporary for the section in setValue and more in findKey. When keys are new, lines_ and the section's keyLines also grow one entry at a time.

I want to remove the per-lookup copy by making both maps transparent. A FoldedHash folds each character as it hashes (FNV-1a over foldedChar). A FoldedEqual compares sizes first and then folded characters. With is_transparent on both, find takes a std::string_view directly. Keeping a separate folded-key map would still force a copy for every lookup, so it would not fix the cost. The hash and equality fold the same way, so names that differ only in ASCII case still land together, and other bytes pass through unchanged. One catch is that keys are now stored as first spelled in the file, and lastSection_ holds that spelling. I need to check every place that compares lastSection_ to make sure it compares through FoldedEqual and never uses plain ==.

For growth, I'm adding reserve(section, keys), which makes room for that many more keys before a bulk write. Both writers call it with their key counts. I still need to decide what it does for a section that doesn't exist yet.

Tests should pin down several things. "[Presets]" and "presets", and keys that differ only in case, must still find and overwrite the existing line. The text written with reserve must match the text written without it. Writing a fresh grid into an empty file must give the same output as before.